The encode and load commands each handle an ADPCM write failure on their own. Each clears errno, calls the shared encoding helper, and then builds the "cannot write the ADPCM file" message with the reason. The two copies differ slightly, and every new caller has to remember to do the same. Write failures should be reported the same way, with the reason, no matter which command hits them.

Right now EncodeWithChoice only runs the encoder and fills in `summary`. For the reference encoder it returns early. For the search encoder it sets the SNR summary even when EncodeWavFile fails. The callers in RunEncode and RunLoad each reset errno before the call, read it afterwards, and report through Report, WithReason and WriteProblem. RunLoad also folds a failed plan.Measure into the same message with an empty reason. Both callers depend on errno surviving until they read it, which is fragile. I'll move the errno reset, the check and the report into EncodeWithChoice itself, so errno is read right after EncodeWavFile returns. I'll also merge the two encoder paths into one call that passes the figures pointer only for Search. That way the summary is built only on success, and cerrno moves into this file.

After this the callers just return ExitFailed when the helper returns false, and they must not report a second time. RunLoad still needs its own message for a Measure failure, now without a reason. The header comment should say the helper reports on failure. A test should pin down that a failed encode, for example into a directory that cannot be written, prints the message with its reason exactly once, for both commands and for both encoders. It should also check that a successful search encode still prints the signed SNR gain.